The table copy files ("70DutyF.cds" and the others) are written as UTF-8 today. Every value is first turned into a generic Qt value and then encoded again, so texts are not the bytes the database stores. CHAR columns also keep their padding blanks. The copies should hold texts exactly as stored, in code page 949 like the program's other files. CHAR values should lose their padding, and the file should say which encoding it uses. Because these dumps can be very large, writing them should not convert every value of every row along the way.

Today `PreparedStatement::forEachRow` goes through `runRows` with zero spare columns and a sink that gets a freshly built `QVector<QVariant>` for each fetched row. Both it and `run` share that path, so every column passes through `readValue`. Texts probably get decoded from CP949 into `QString`, and the copy writer then has to encode them again as UTF-8. For a dump that is wasted work on every cell. It is also why the file cannot simply carry the stored bytes. CHAR padding survives as well, since the decoded value still has its blanks.

I want the streaming path to hand out the engine's own buffers instead. So `runRows` will take a plain callback with no row argument. `run` will build its `QVariant` rows itself from the output XSQLDA, spare columns included. The new `forEachRawRow` will pass one reusable view over that XSQLDA, which is valid only during the callback. The view offers `isNull`, `text` as a `QByteArrayView`, `integer`, `number`, and `value` as a fallback for BLOBs and dates. I could have added a "raw" flag to `readValue`, but that would still allocate a variant per cell. I keep the XSQLDA as `const void*` so the header does not pull in the Firebird API. For the same reason I drop `EngineStatusMessage` with its `intptr_t*` signature, and `<cstdint>` with it. Its body becomes the file-local `statusMessage`. I still need to check that nothing else calls it.

Edge cases follow from the engine's layouts. VARCHAR carries a two-byte length prefix. CHAR is trimmed of trailing blanks, except when `sqlsubtype` is 1, where the bytes are binary and must stay as they are. VARCHAR keeps its trailing blanks. Nullability comes from the low bit of `sqltype` together with the indicator. `integer` does not apply the scale, and scaled NUMERIC values go through `number`. Callers must not keep a returned view past the callback.

The copy writer has to switch to the new call. Its format comment now describes CP949, an "encoding" line after the header, and CHAR without padding. The test reader must decode CP949 and expect that line. A test should check several things: non-ASCII text comes out as the stored CP949 bytes, CHAR padding is dropped while VARCHAR trailing blanks stay, NULL appears as "\N", and `run` still returns the same rows with its spare columns.